A manifest that declares itself "us-ascii" or "ascii" but actually contains non-ASCII bytes is handled as ASCII today. Its non-ASCII characters end up rewritten as character references, which corrupts them inside names and comments. Such a manifest should instead be kept byte for byte and read as UTF-8.

Right now `declaredManifestEncoding` checks for a byte order mark first, then reads the declared name. A Latin-1 name gives Latin1, and an ASCII name (per `isAsciiName`) gives `Charset::Ascii`. Anything else falls through to the default. The ASCII case trusts the declaration blindly. Elsewhere, probably where `appendCharacterReference` is used, ASCII output turns any code point beyond ASCII into an `&#x…;` reference. That rewrite is wrong in places where references aren't legal, such as element names and comments. A mislabelled file really holds UTF-8 or something close to it, so treating it as UTF-8 keeps the bytes intact.

I'll add a small helper that checks whether every byte is below 0x80. It needs an unsigned cast because `char` may be signed. ASCII is returned only when both the name matches and the bytes pass; otherwise the code falls through to the default `{}`. I'm not touching the Latin-1 path, because every byte is valid Latin-1.

Tests should cover a genuinely all-ASCII manifest that still yields Ascii, and a declared-ASCII manifest with a high byte in a comment or name that round-trips unchanged. I also want to check that a BOM still takes precedence.